Saving a workbook to .xls fails to keep a formula that refers to a defined name qualified with this workbook, such as SUM([0]!Pair). The evaluator already treats "[0]" as this workbook, but the .xls writer rejects it as an external reference. After a round trip the cell should still hold SUM(Pair) and recalculate to the same value.

Today the .xls formula writer's name() flags Problem::XlsFormulaExternalReference whenever FormulaNode::book is non-empty. That catches "[0]", which only means "this workbook". Evaluator::evalName already makes the exception, with its own inline check that the book is non-empty and not "[0]" and a comment explaining it. So the evaluator handles [0]!Pair as a local name, while the writer refuses it. The cell probably then ends up saved as its value alone.

I don't want to copy the evaluator's condition into the writer. I'd rather put the rule on FormulaNode itself, as inOtherBook(), and have both evalName and the writer call it, so the meaning of "[0]" is defined in one place. For the writer, a "[0]" name then goes through the usual m_links.definedName lookup with its sheet and scope. In the DefinedNames xls round-trip test I give sheet 1 the formula SUM([0]!Pair). After reading it back I expect the formula text to be SUM(Pair), which shows the formula survived and was not replaced by its value. I also recalculate and expect the cell to give 101.